Voice Clone engine discovery builds the runtime folder from the manifest's engineVersion. A version such as ".." or "~" can still point outside the runtimes folder, and the interpreter found there gets used. Such versions should instead be reported as a missing main runtime, with the path shown as written.

Right now discover takes root/runtimes, appends sanitizeVersion(engineVersion) with getChildFile, and then looks for the interpreter under venv-arm64 or venv in that folder. sanitizeVersion seems to remove path separators, but a bare ".." is left alone, and getChildFile resolves it to the engine root. So if the root happens to have venv/bin/python3, it gets picked up. A leading "~" also probably does not end up as a plain child of runtimes. I don't want to make sanitizing stricter, because names like "..." or "x..y" are valid and must keep working. The simpler check is to build the folder and then require that its parent directory is exactly runtimes.

When that check fails, I return false with the same "Main AI runtime for Voice Clone is missing" text. The path in the message is made from runtimes' full path plus the cleaned version as written plus /venv/bin/python, and it is not resolved. That way the user sees ".." or "~" exactly as the cleaned version has it. The tests should cover ".." with a real interpreter placed where it resolves, and "~" with an interpreter under runtimes/~. In both cases discovery has to fail with the literal path in the message.